Long address lists do not work well in the batch field. A long pasted list gets cut short by the field's length limit. A list pasted with one address per line does not split into addresses the way ";" does. Every address taken rewrites the whole remaining text, which gets slow as the list grows. Once a batch ends, the failed addresses are gone, so the user has to find and re-enter them by hand. I want lists of any length, line-separated pastes, and one press that puts every failed address back in the field to retry.

Today BatchQueue only counts. take() cuts the field at its first ";", returns the front address trimmed and the rest as the new field, and bumps an atWork integer. jobEnded(bool) decrements that integer, bumps doneCount and maybe failedCount. Nothing records which address a job was working on, so at the end the queue cannot say what failed. I could key failures by address string, but the same address can appear twice in a list. So take() hands out a ticket, and atWork becomes a map from ticket to address. Failed addresses go into a map keyed by ticket, which keeps them in start order for retryField(). An empty piece still fails with its own message, but it is not worth retrying, so it is not kept. When nothing failed, retryField() returns the field unchanged.

For long lists, lifting the field's length limit is needed but not enough, because each take would still rewrite a huge text. Instead the field shows only the front of the queue: whole addresses up to ShownLength characters, and always at least one, even if that one is longer. The rest waits in a list behind it. show() splits only a text that is too long, and each take pulls a few addresses back into view. waiting(), total() and fieldEdited() must add what waits behind. The user can edit only what the field shows. If they blank the field while addresses wait behind, the next take should come from behind and not end the batch. The last address is still read but stays in the field, and I remember what that take left so that retryField() can tell the user's later additions apart.

Pasted text with line breaks needs turning into one line. Blank lines and breaks at either end make no address, and a break next to a ";" adds no empty one. The window has to pass tickets through startJob and every jobEnded call, show the queue's front through one helper whose tool tip counts what waits behind, raise the field's maxLength, and probably route pastes through addressesOnOneLine. I still need to check how the retry press is wired in the window.

Tests should pin down ticket-based counting, totals across a long split queue, the line-joining cases, real clipboard pastes, and failed jobs coming back in order. That includes a job that errors out and one that is killed, whose retry should resume the partly saved file.